The string-escaping switch in the JSON writer crams each case, its assignment and its break onto one line. This breaks the project's formatting convention and makes the switch hard to read and extend. Reformat it to match the rest of the file, with no change in what gets escaped.

The escaping loop reads each byte as an unsigned char and switches on it. It picks an escape sequence for the double quote, backslash, backspace, form feed, newline, carriage return and tab. The '/' case already sits on separate lines and only sets escape when escapeSlashes_ is true. The other cases are one-liners, so the switch is laid out two ways at once. That probably trips the formatter and makes adding a case or reviewing one awkward.

I'm splitting each one-liner into a case label, an assignment and a break, so the whole switch matches the layout of the '/' case. I considered a lookup table instead. I'm leaving it alone because it would change the structure, not just the format, and mixing in the conditional slash escape would muddle it. The escape strings and the fallthrough behaviour stay exactly as they are. No test should change. The existing escaping tests, if there are any, should still pass unchanged, and that is the check that this is purely cosmetic.